The menu bar and its menus cannot be driven from the keyboard: no caption has an Alt letter, so a user has to reach for the mouse for every command. Every command on the bar and in each menu should get its own Alt letter, one that no neighbour on the bar or in the same menu already uses. The letter should be one that any keyboard layout types without a dead key, so Czech accented letters are out. The captions must read exactly as they do now, because other code relies on that text.

Today `menu()` builds a static array of `PolozkaMenu` from the `nabidka`, `prikaz` and `vListe` helpers. Each item carries a plain `popisek` with no '&' in it, so Qt marks no mnemonic at all. I could write '&' into every caption by hand. That would tie the letters to the wording, though, and break any code that uses `popisek` as plain text. Instead I keep `popisek` untouched and fill a separate `sMnemonikou` string when the table is built, by wrapping the initializer in a function that walks the finished array once. The struct needs that field, and the code that turns items into actions probably needs to use it instead of `popisek`. Both still need a look.

Letters are picked greedily, in table order. I prefer the first letter of a word, meaning position 0 or right after a space, then fall back to any letter. A letter only counts if it is free and, lowercased, falls in a–z. That rules out 'ě', 'š', 'á' and also uppercase 'Š', whose lowercase form is still not plain ASCII.

The letters need two separate scopes. Items with `vListe` share one set for the bar. All other items share a menu set, which I clear whenever a `Nabidka` item starts a new menu. Separators (`Carka`) take no letter. A literal '&' in a caption has to be doubled so Qt shows it rather than treating it as a marker. The insert position then shifts by the number of '&' characters that come before the chosen letter. If no letter is free, the caption comes back escaped but without a mnemonic.

The test should walk `polozkyMenu()` with the same scoping. For every non-separator it checks four things:
- the caption contains an '&';
- removing that '&' gives back `popisek` exactly;
- the letter after it lowercases into a–z;
- the letters are unique on the bar and within each menu.

The first check also catches the case where some caption has run out of free letters.